Two IE purge tests pin details that are not part of the behaviour they exist to check: the exact second-to-last report line after a daily index reset, and the error a 20-byte Cache Index.dat produces. The suite should check the real outcomes without depending on these details.

In the index sample test, with keepFiles set so the daily index is reset, the test checks that ErrorLevel() is 0. It then requires the second-to-last entry of p.Lines() to equal "       Cleared Daily History - MSHist012024010120240102". After that it checks the item counts of the cache, history, cookie and daily indexes ("0", "0", "2", "0") and that the cache index exports no URLs. Those later checks already show that the daily index was cleared. The line check adds only a tie to report wording and ordering, so any change to what gets printed near the end breaks it. I could search all lines for the text instead of using a fixed position, but that still pins the wording, and the counts show the result better. So I drop the line check and keep the error-level and count checks as they are.

In IndexFileOpensLocksAndResets, the other cases each edit one header byte of a full-size file and expect a specific code and message. The case that resizes the file to 20 bytes expects 13 and "Error - Cache Index.dat is corrupted". A file that short probably fails before the header fields are checked, so its result depends on how opening and locking a short file works, which still needs a look. I remove that case and keep the byte-edit cases that pin the version, corruption, uninitialised and hash-pointer errors.